The tool doesn't build or behave properly on Windows. The file-replacing writer is POSIX code with a thin shim that maps a few C runtime names, and the interrupt handling and timestamp formatting rely on POSIX-only calls. Windows users need copy, reports and frame export to work natively.

Right now the replacing writer is one POSIX source file. It pulls in fcntl, pthread, signal and similar headers. Under _WIN32 it adds io.h, process.h and windows.h, then redefines O_CLOEXEC as O_NOINHERIT | O_BINARY and fsync as _commit, hoping the rest compiles. That only covers names. The writer's pthread and signal usage, its symlink following and permission handling, and its final rename over the target don't map onto Windows. Replacing an existing file there needs MoveFileEx with replace and write-through. I'd rather not stretch the shim further with #ifdefs scattered through the body. Instead I'll write a separate Windows implementation of the same ReplacingFileWriter contract and wrap this whole file in #ifndef _WIN32, so it only compiles on POSIX and the macro shim goes away.

Other code needs adjusting too. The interrupt guard falls back to std::signal on Windows. gmtime_r and localtime_r move behind a small calendar-time helper. The build should pick up the new source file. For tests, the Windows writer should replace an existing target, leave a read-only target alone with EACCES, write devices and "-" directly, and leave no temporary file behind after failure or cancel. On POSIX, behaviour should stay exactly as it is today.